Disc and source file names are compared without regard to case in several places, each with its own code: a local helper here, strncasecmp/strcasecmp elsewhere. They should all decide the same way, so that finding a VOB part, listing title sets and recognising a disc's menu file never disagree about a name.

FindFileIgnoringCase lists the folder and keeps regular files whose name matches the one asked, using a private same_ignoring_case built on std::tolower over unsigned chars. Other code makes the same kind of test its own way: the title-set listing uses strncasecmp on "vts_" together with IsIfoPath, and the main window uses strcasecmp against the menu file's name. Each copy can drift from the others, for example in how it treats non-ASCII bytes. Since the new source-protection header is shared, and the batch's output naming now relies on it, I want one comparison that everything uses.

So I drop the local helper and the <cctype> include, include convert/source_protection.h, and call SameNameIgnoringCase in the directory loop. The rest of the loop stays as it is: only regular files count, and among several spellings the first in name order wins. The other callers move to the shared classification. A test should pin that "vts_01_1.vob" finds VTS_01_1.VOB, that a folder with that name is skipped, and that the chosen spelling does not depend on the listing order.